When an in-place AVI append adds chunks longer than what they displace, the file grows past its final length for a copy of the old index, and that copy then has to be cut off, which costs an extra sync. The append should stay within the new length and skip the cut in that case. Tests also need a way to count how many syncs an append makes.

Today appendinplace always puts the copy of the old index past both the old and the new end. The file then briefly grows beyond its final size, and a third sync, for the header, comes before a truncation. When the grown index lands past the old end, the copy can sit exactly where the new index goes. The old frames' entries are the same bytes at the same offsets, so whatever part of the new index has been written over the copy, the JUNK still leads to a valid index. No cut is needed then. I only take this placement when the spot is an even distance from the movi end. Otherwise I keep the old placement, along with its cut.

To check the sync count, the hooks struct needs a syncs counter that AviPatch::sync increments after step() succeeds. I add it as a new field after onstep, so existing initialisation stays as it is, and I extend the comment describing the hooks. The test should check the case matrix: two syncs and a peak size no larger than the expected output when the copy is inside, three syncs and a peak past the end otherwise. It should also check that the result matches the rewrite byte for byte and that every frame plays.